When a second local user can get into an instance's data directory, for example because an administrator loosened its permissions, that user can run "tell" against the instance. Such a tell should fail with a clear cause, whether the task is already running or not. The task should still start normally and never act on it, and the owner's own tells must keep working. Only the owner should be able to drive a running task.

The tell path reaches the task through a per-instance message queue named after the instance, MQ$TEST here. I still need to look at how the tell side and the server side open or create that queue. My guess is that neither side checks who owns it. If so, a tell issued before the server starts could leave behind a queue the server later adopts. That would let the task be blocked or fed commands by someone else. So I want an ownership check on both sides. The tell side refuses a queue owned by another user with "Message queue belongs to another user", wrapped in "Cannot tell TEST (MQ$TEST): ..." once the task is up. The server side must not let a foreign tell reach the task or stop it from starting. The early case needs care: the error should name the ownership cause rather than a vague "not running". It must also leave nothing behind that the task would pick up.

The test has to run as root, since it runs the command as a different user, so it skips otherwise. It opens the data directory to all users and sends a "suspend" before the server starts, then a "loopdetectid CN=Intruder" after the first pass is done. Both must exit with 1 and give the expected message. It also checks that the console log never mentions "Intruder" or "Suspended", that the owner can still be served, and that the console quits with 0.